The comments in the standard streams header still describe the old design. They speak of a "console loop" and of "the encoding the output wants its texts in". The surrounding code now says main loop, output and terminal. The header should use the same vocabulary so readers are not misled about what the streams are for.

The header describes the standard_streams struct. Its opening comment calls the consumer "the console loop", and the encoding field says it is what the output "wants its texts in". Elsewhere the wording has shifted. run_main_loop now takes the text table and the end_of_input value and hands them to main_loop. The Windows code talks about terminals instead of consoles. The encoding header says "what the output is written in". So the word "texts" as something the output carries is stale here, and "console loop" names a concept that is now the main loop.

This is a comment-only change to the header. The fields stay the same: source, sink, sink_context, encoding, encode, ctrl_z_ends_input and where. I rewrite the opening line to say main loop, and I make both the encoding description and the field comment say simply what the output expects. Nothing behavioural needs testing. The only thing to check is that the build still compiles, since only comments move.